Reading and writing small text files is coded by hand in several places: the colour palette, the transfer function, photometry, star lists and history. Each copy differs slightly in how it enforces a size limit and how it cleans up a half-written temporary file. Fixes made in one copy do not reach the others. I want all of these loaders and savers to share one bounded whole-file read and one write-to-temp-then-rename, while keeping each format's size limit, temp-file suffix and error reporting as they are.

`TAPalette::LoadPalette` opens an `ifstream` and reads up to `kMaxPaletteBytes + 1` bytes into a preallocated buffer. It rejects the file if `gcount()` is zero or over the limit, then shrinks the string. `SavePalette` builds the text, writes it to `path` plus ".tmp~", and closes the stream. If the stream fails, it removes the temp file. It then renames the temp file over the target and removes it again if the rename fails. The transfer-function code repeats this pattern almost exactly. The photometry, star and history files use a `file_size` check before reading, and their own temp suffixes, ".tmp" or ".tmp" plus the pid.

I'll move both halves into a shared base header. `ReadSmallFile(path, max)` returns an optional string. `SaveThroughTemp(path, text, suffix)` returns a bool. The suffix is a parameter so each caller keeps its existing temp name; the palette passes ".tmp~". The limit is given as `std::uintmax_t`, which matches `file_size`, so `kMaxPaletteBytes` changes type from `std::streamsize`. Callers that throw or set an error string keep doing that themselves from the bool or the empty optional.

One edge case is empty files. The old palette loader rejected a zero-byte read, but the `file_size`-based readers accepted empty files, so I need to check how the shared reader treats size zero. For the palette this doesn't matter: an empty text has no '\n', so it still fails. The same holds for the transfer function's line-break check.

Tests should cover:
- a palette exactly at the limit loads, and one byte over is rejected;
- a file without a newline is rejected;
- a save followed by a load round-trips;
- a failed write or rename leaves no ".tmp~" file behind.